When the quest folder is reread during play (haruvel --watch) and has errors, only the window title reports them. The inspector says nothing. While debugging, I want its status line to name the errors the way the title does, and its shared list to show their texts first. Both should clear once a clean reading happens.

Today a failed reread in LiveReload writes each errorText to the stream and sets the form caption from errorsTitle. The inspector is never told. Its status line says only "paused" or "running" (plus the paused run), and the shared list holds only sharedRows. I'll give the inspector a way to receive the faults: a summary string plus the list of texts. refresh prepends the texts to the shared rows, and showButtons appends "; " and the summary to the status when it is non-empty. For the summary I'll take the part of errorsTitle after ": " so the wording matches the title exactly and isn't built a second time. The texts will be the same strings sent to the error stream. A clean reading passes an empty summary and list, and that clears both.

reread then needs MainWindow instead of plat::Form, so that it can reach form.inspector. The header declaration changes with it. The test should break the folder, open the inspector, and check two things: the status contains "; 4 errors in objects.txt", and the first shared row equals the first reported line. After the fix and a refresh, no row should still mention ".tkl:".